When a progressive JPEG is truncated in the middle of a scan after the first, the rows below the cut come out wrong. They do not look like the image without that scan, and they do not look like it with the scan whole. They show invented detail. The same happens when the file uses restart markers and the data stops partway. A truncated progressive file should keep what the earlier scans gave to every block the cut scan never reached, at full size and at reduced sizes. The partial decode should give exactly the pixels the plain decode gives.

Today, when a progressive scan's entropy data ends early, the decoder keeps decoding the remaining blocks of that scan as if the missing bits were zeros. For a first-scan DC pass that does little harm. For a later AC or refinement scan it is harmful: an all-zero bit stream decodes as the all-zero Huffman code, and that code's run makes refinement passes add coefficients. So every block after the cut gets correction bits and new coefficients that came from no data. The result is false detail across every row below the point where the data ended.

The fix belongs in the decoder. Once a scan's data is exhausted, the blocks it has not reached should be left alone, keeping whatever the earlier scans gave them. With restart markers there is a second way to lose data. The entropy data can end at a marker that is not a restart marker. The restart intervals after it then find no data either, and they must be skipped in the same way rather than decoded from zeros. A tempting alternative is to clear those blocks, or to treat them as the scan's "lost" region and zero them. That would throw away real information from earlier scans. Keeping the earlier coefficients is what makes each row match the file as it was before the cut scan.

There is an edge I need to allow for. The MCU row where the data actually ends is a mix: part of it had the scan and part did not. The chroma rows next to it are blended by bilinear upsampling. So a row-by-row comparison cannot demand that every row equal either the with-scan or the without-scan decode. It should allow up to two MCU rows of 16 pixels, which is 32 rows at full scale and 32/d at 1/d. Reduced-scale decoding matters here because progressive frames at reduced sizes now keep only the frequency rows the transform reads. The skip logic must behave the same under that storage.

The new test, ProgressiveCutKeepsEarlierScansBelowTheCut, builds files with cjpeg under two settings: "-quality 90 -progressive", and the same with "-restart 1". For every scan k from 1 up, it makes two reference files. One ends right after scan k and the other right after scan k-1, each closed with an EOI. It then cuts the real file at the midpoint of scan k. The test decodes at 1 and 1/4. It requires that decode_jpeg_partial yields exactly the bytes decode_jpeg yields. It also requires that at most 32/d rows match neither reference. It asserts at least six scans so the later AC and refinement passes are covered.

I also add a case to the existing DecodePartial table. It is a progressive file with restart interval 1, where the first restart marker past the midpoint of the first scan has its second byte changed to 0xC4, so it reads as DHT. The decoder then sees a non-restart marker mid-scan. The intervals after it have no data, and their blocks are lost without any being decoded from bits past the data. The case expects the same flags as the plain first-scan cut.

The new test pins down that skipping the unreached blocks is exactly equivalent to the earlier scans' output, within the allowed boundary rows. It checks this with and without restarts and at both scales. The added partial-decode case pins the marker-in-scan path.